The survival recorder always sweeps the soldier's aim through a full turn every 8 seconds, and that period is fixed in the code. So it cannot produce a game where the creatures build up. I want the sweep period to be chosen on the command line. I also want a setting that holds the aim still, pointing east, so that creatures coming from the other sides pile up until the object cap is reached. Such a recording stresses the crowded-world paths, like the object walk in the body physics, which a sweeping soldier never reaches. The default must stay 8 seconds so existing recordings are reproduced unchanged.

Today the recorder sets a 30-minute, seed-20240101 run, says "/zun", starts "+attack", and every 8th tick aims at a point 12 cells (AimRadius is 12 × 65536) from the trooper. The angle is 2π·(i mod TicksPerSweep)/TicksPerSweep, and TicksPerSweep is a file-level constant of 320, which is 8 s of 25 ms ticks. Nothing else steers the aim, so every recording has the same sweep rate, and the soldier clears creatures on all sides. For benchmarks of the physics under a full object table, I need a recording where enemies accumulate. The objectWalk rework nearby is exactly the kind of code that load should exercise.

I'll add a `--sweep S` option, parsed the same way as `--minutes` and `--seed`, into an int that defaults to 8. Then I'll derive `ticksPerSweep = S*1000/25` locally and drop the constant. With the default that gives 8000/25 = 320, the same value as before, so the aim sequence and the digest of default runs are unchanged. I considered having a separate flag such as `--fixed-aim`. But S = 0 already means "no rotation", and it keeps the interface to a single knob. The only catch is that zero would divide by zero and take a modulo by zero, so the angle expression must test `ticksPerSweep > 0` and use 0.0 otherwise. Angle 0 gives cos = 1 and sin = 0, so the aim point sits at +x from the trooper, which the header comment will call east.

For bounds, I reject negative values and anything above 3600 seconds in the same check that already validates minutes. That keeps `S*1000` well inside int range. The check runs after each argument, as the existing one does. Non-numeric input sets ok to false through toInt. A sweep shorter than 25 ms cannot happen, because S is whole seconds, so ticksPerSweep is either 0 or at least 40. The aim is still updated only every 8 ticks, so with short sweeps the motion is coarse, but that is acceptable.

The usage line, both in the header comment and in usage(), has to show `[--sweep S]`, and the header prose has to explain the 0 case. As for tests, a run without `--sweep` and a run with `--sweep 8` should both produce the same frames/game_ms/digest line as the current recorder for the same seed and minutes. A `--sweep 0` run should show an object count near the cap at the end. Negative values, values above 3600, and non-numeric values should each exit with UsageError.